When a chord-entry mode key is pressed while the tones of another mode key are still sounding, the rest of the earlier sequence still plays. Pressing the switch-on key and then the switch-off key right away should stop the switch-on tones at once, so the switch-off tone follows straight after the tone already playing. Stale feedback from a cancelled switch otherwise misleads the user about which mode is active.

The mode keys already sound their tones in order in the recording, with silence between them, and there is a test for that. Switching on sounds 800 Hz and then 1600 Hz; switching off sounds 100 Hz. I infer the tones of one key are probably played as a whole sequence with no check for new keys, so a second mode key waits behind the whole first sequence. What I want is this: when a tone finishes and a key is pending, the rest of the earlier key's sequence is dropped, and the new key's tones start. I will make that change in the playback path, which I still need to read. Keys are probably only handled between tones, so the tone already playing should finish. Cutting it in mid-waveform is harder and is not needed.

The test drives "<C-S-F11> <+50> <C-S-F12> <Esc>" with audio captured to a file. A pause sleeps its full time before keys are handled. So the second key is taken when the 800 Hz tone ends, and 1600 Hz must never appear in the sound log or the audio. The heard order should be tone 800, tone 100, then the PZFIM sound. In the samples I check for exactly two tones. Each lasts about 4410 samples, within one period plus a little. The 100 Hz tone must start at the end of the 800 Hz tone, with no gap left by the dropped tone.